The IO test program reads back the shared application log to check what the library wrote. When several test programs run at the same time, their log lines mix together, so the IO tests can see lines they did not cause and fail or pass by accident. The app test program already writes its log to a folder of its own. The IO tests should do the same. The temporary-folder and log-watching helpers that each test program now keeps as its own copy should also be shared, so the programs stop drifting apart.

Right now the IO test support file starts the library once through a global gtest environment that only calls `Carrow::InitCarrow()` and `UnInitCarrow()`. It also defines its own `TempFolder`, which uses `mkdtemp` under the system temp folder, lists sorted entries and gives a wide-path helper. Its own `LogWatch` records the log file's size at construction and `NewLines()` returns everything after that offset. The log watcher reads `GetLogFilePath()`, which is why the file pulls in the Tracewell log header. The app test program has a near copy of the log watcher and its own way of giving itself a private log folder through `CORVANE_LOG_DIR` and the pid. So the same work is done twice, differently, and only one program is isolated.

I am moving `TempFolder` and `LogWatch` into shared test support, and the IO header keeps its names as aliases so existing tests still compile. In the environment, the private log folder has to exist before `InitCarrow()`, since the library probably picks up the log location when it starts. On the way down it has to go after `UnInitCarrow()`, so the library is never writing into a folder that is being removed. An `std::optional` member that I emplace in `SetUp` and reset in `TearDown` gives me that order. A plain member would be built when the environment object is created during static initialisation, which is too early to control. I tag the folder "test_io" the way the app program uses "test_app".

One thing needs a look. The old IO watcher exposed `NewLines()`, while the app one had `Lines()`, `Mark()`, `Contains()` and `Count()`. If the shared class follows the app shape, the IO tests that call `NewLines()` have to change too. The app version also kept its log folder when a test failed, so the logs could be inspected. I should check that the shared folder type keeps that behaviour and does not always delete the folder.

With the helpers gone from this file, the Tracewell include is no longer needed. The remaining helpers such as `WidePath` and `ReadMetadataWithExiv2` stay as they are. A useful test runs the IO and app programs at the same time and checks that each watcher sees only its own program's lines. It should also check that a new temporary folder starts empty and is removed at the end.